The source file does not match the project's formatting style. The std::sort call in archive_keys wraps its lambda in a way the formatter would not produce, and the file ends with a stray trailing blank line. It should be made formatter-clean so that format checks pass and future changes show no unrelated noise.

In archive_keys, the std::sort call currently breaks its comparator lambda in the middle of the parameter list, so the second `const pkg_key &b` hangs under the first parameter and the body sits at an odd indent. The std::unique call right below already has the layout the formatter wants: the lambda starts on its own continuation line and is aligned under the first argument. Separately, the file ends with an extra empty line after the closing brace of xp_read_ahead.

I am moving the lambda so it begins on its own line, aligned with `keys.begin()`, which matches the std::unique call. I am also dropping the trailing blank line. Behaviour does not change: the comparator still orders by the tied name, version and arch. So no new test is needed. Re-running the formatter on the file should give no further changes, and the existing tests should still pass.